The utility-info step gets the extra values read from an opened file from a loaded-info block kept on the project itself. These are the demand charge rebate, the motor power rebate, and that rebate's interval and "per" setting. They only matter at the moment a file is opened. Keeping them on the project makes the project carry open-time data it never uses again. The step should instead be given these values when the customer and utility steps are loaded. What the fields show, and the project staying unmodified on load, should not change.

Today `TUtilityInfoStep::Load()` takes no arguments. It reads the open-time rebate values from `project.Loaded`: `DemandChargeRebate`, `MotorPowerRebate`, `MotorPowerRebateInterval` and `MotorPowerRebatePer`. `TWorkspaceFlow::LoadCustomerInfo()` just calls `customer_.Load()` and `utility_.Load()`. So the project object is the channel for data that belongs to the act of opening a file rather than to the project's ongoing state. I want that data passed explicitly, as a `TLoadedProjectInfo`, to the one place that consumes it.

I could keep the block on the project, or hand it to the step's constructor. Neither fits well. The step is built once alongside `project`, `analysis` and `parameters`, but the loaded info differs per opened file. The values are consumed only when the fields are filled. Passing them to `Load(const TLoadedProjectInfo&)` makes the lifetime obvious. Nothing after load can read stale open-time values off the step. The flow follows suit: `LoadCustomerInfo` takes the info by const reference and forwards it to `utility_.Load(loaded)`, while the customer step's `Load()` stays as it is. The header comment for `LoadCustomerInfo` still describes the behaviour correctly.

Every caller of `LoadCustomerInfo` has to supply the info. The workspace flow test can pass a default-constructed `TLoadedProjectInfo{}`, since it only checks that an opened project stays unmodified through its steps. The real open path still needs a look so it builds the info from the file and hands it over, rather than writing into the project. Any other code still touching `project.Loaded` needs checking too. The include of `ScriptedUserMessages.h` from `common/` instead of `project/` is probably part of the same reshuffle and needs to build cleanly.

In the utility step tests, the fixture gets its own `loaded` member, set in the fixture's setup where `project.Loaded` used to be filled. Every `step.Load()` becomes `step.Load(loaded)`. The assertions stay as they are: load leaves `project.Modified` false and shows the project's values, restore shows the built-in defaults, commit marks the project only on a real change, every step-two value reaches the project, and a value with more decimals than the edit shows is kept. That pins down that moving the source of the open-time values changes none of the step's visible behaviour.